The health-settings tests repeat checks that other tests already own. The write-refusal test also checks a read-only file, which needs platform headers and a root-user guard, though the atomic file writer's own tests cover that case. The factory-reset test types the twelve factory values out by hand a second time and checks the empty first load one box at a time. I want these tests trimmed so that each fact is checked once, in the place it belongs, with the same coverage of settings behaviour. That keeps the suite quicker to read and cheaper to keep in step when defaults change.

Today the WriteSetting refusal test does two things. It asks SettingsFile to write into a folder that does not exist and expects a SorvaneError whose description contains the path. Then, when not running as root, it makes a ParamSettings-style file read-only with chmod, expects the write to throw, and checks the file is untouched. That second half is really a test of the atomic writer underneath, and the AtomicFileWriter tests already have their own geteuid-guarded read-only case. Keeping it here only pulls in sys/stat.h and unistd.h and a Unix-only branch. So I drop it, keep the missing-folder check, and rename the test to RefusalNamesTheFile to match what it still asserts. The two POSIX includes then go, since nothing else in the file should need them. I still need a quick look to confirm that.

In the factory-reset test, the first load checks each text for emptiness in a loop. Comparing the whole result against a value-initialised HealthParameterTexts{} says the same thing in one line, as long as that type is a fixed-size container of strings, which the indexed use suggests. It also gives a clearer failure message. After saving the factory texts, the test compares the load against a hand-typed list of the twelve values. That list duplicates factoryParameterTexts(), and the exact file text written just before already pins every value and its order. So comparing the load against factoryParameterTexts() keeps the round-trip check without a third copy of the numbers. If the factory values were ever wrong, the literal file-content assertion would still catch it.

The "edited boxes" part then starts from factoryParameterTexts() instead of the deleted local, and its edits stay the same. These include clearing kMargTh, so an empty value is still checked on the way back.

What the tests must still pin down is the following. A refused write names the offending path. Loading with no file gives all-empty texts. A factory save writes exactly the expected bytes in load order with CRLF endings. Loading returns the factory texts, and edited texts, including an empty one, come back in their own slots. The similar trimming in the window, param-tab and decoder tests follows the same idea, and this file should stay consistent with it.